When a check in the terminal stops at an untrusted certificate, it suggests an openssl command for comparing fingerprints, and that command always uses `-starttls ftp`. For implicit-TLS accounts the server speaks TLS from the first byte, so the suggestion fails. The command should match how the account connects.

Today `untrustedInTerminal` builds its certificate hint as `openssl s_client -connect host:port -starttls ftp`, piped into `openssl x509 -noout -fingerprint -sha256`. That only works for explicit FTPS, where the client sends AUTH TLS before the handshake. An implicit-TLS server expects a handshake straight away, so the STARTTLS exchange breaks, and the operator cannot read the fingerprint to compare with what --trust needs. The function cannot tell the two modes apart because `TrustQuestion` carries its kind, host, port and fingerprint but not how the account connects.

I am adding a `bool implicitTls` parameter that defaults to false. Existing callers and tests keep the STARTTLS form, and only the certificate branch drops ` -starttls ftp` when the flag is set. Host-key and clear-text output do not change. `runTerminalCheck` already has the URL, so it passes `transferAddress(...)->implicitTls`. That dereference assumes the URL parses, which probably holds if the check got far enough to refuse a certificate, but it is worth confirming. The header comment needs updating too. A test should pin that the implicit form reads `-connect ftp.example.com:2121 </dev/null` with nothing between the port and the redirect.